Saving a large portfolio is slower than it should be. The checksum is computed over the whole body only after the body has been written, so every byte is read a second time after it has long left the cache. The checksum should be built up while the body is written, and the saved file must stay byte for byte the same as today.

Today SerializePortfolio writes a zero placeholder for the checksum and notes the position. After ledger.Serialize it hashes ar.Written(start) with a local FNV-1a Checksum and patches the result in with PatchU32. The hash pass over the whole body is a separate sweep, run once the output string has grown past cache size. I want CArchive itself to keep a running FNV-1a sum. StartSum begins it at a position and resets the state to the FNV offset basis. UpdateSum folds in whatever was appended since the last call. Sum catches up and returns the value. The serializer can then call UpdateSum every few records, probably every kRecordsPerSum movements, while the bytes are still hot. FNV-1a is a plain left fold, so continuing from the previous h gives the same value as one pass. I am moving it into a shared inline Fnv1a(h, bytes) with kFnv1aStart so the old Checksum and the archive use one definition.

Edge cases: StartSum must refuse a position past the written size. Sum without a started sum should throw. UpdateSum has to do nothing harmless when no sum is running, though it still records m_out's size. PatchU32 can rewrite bytes the sum has already taken in, so the patched U32 must sit before the summed range, as sumAt does. A test should compare Sum() against Fnv1a over Written(from) with updates at arbitrary points, and check that saved files are unchanged.